When ZySQL finishes running a script across the owner's data sources, the clerk gets no summary before the window closes. A script that ran nowhere looks no different to the caller from one that ran. We want a closing message under the program's title. It should list which databases were updated and which were not, and note a user cancel. When no data source of owner Zy is found, it should say so, naming the file. The exit code should be 0 only if the script ran somewhere. A long statement must not freeze the window, and the demo database that zydemo installs must be found and updatable.

The update routine works through each data source of the owner, asks the clerk per database, and writes a protocol line for each, such as "A...OK." or "C...nicht aktualisiert.", followed by "Fertig.". The existing test for the no-sources case only calls it for that protocol and discards any result. So nothing afterwards tells the clerk or the calling script what actually happened. A clerk who answered Nein everywhere, or whose script failed in every database, sees the same ending as a successful run. A batch caller cannot tell the two apart either.

I want the update run to hand back an outcome rather than only stream text. A separate finishing step then turns that outcome into the closing message and the exit code. Keeping them apart lets the protocol stay exactly as it is, and lets tests check the message and code without driving a window. Reparsing the protocol text to find out what happened would be fragile, so I avoid it.

The message rules follow from the cases. It starts with "Aktualisiert: " and the updated names, then "Nicht aktualisiert: " and the rest, joined with ", " and separated by newlines. When nothing was updated it opens with "Das Skript wurde in keiner Datenbank ausgeführt." A cancel appends "Abbruch durch Benutzer.", and the databases not reached still count as not updated. The icon is a warning whenever something was not updated and information when all were. The title is "Tesk.Zy SQL Interface 1.0". A script that throws in a database does not count as an update, so yes-then-failure ends with code 1. With no data sources at all, the message names the owner and the file path, for example "Keine Datenquelle des Besitzers „Zy“ gefunden (UID=Zy in /nonexistent/odbc.ini)", before the same "keiner Datenbank" sentence. That case also returns 1.

The second need is responsiveness. A statement that takes a while currently probably blocks the event loop, so the window does not repaint. The statement should run while events keep being processed, and the protocol and result must stay identical. I pin this down with a recursive CTE that counts to 3000000 while a 5 ms QTimer counts ticks. The test requires at least one tick and checks that the inserted value is 3000000. That proves the statement really ran to completion and was not abandoned.

Third, zydemo with ZY_CONFIG_DIR and ZY_DATA_DIR should leave an odbc.ini in the config directory. That file should carry a data source ZyDemo that ZySQL sees as the owner's only source. Running a one-line insert there should give "ZyDemo...OK." and "Fertig.", exit 0, and "Aktualisiert: ZyDemo" with the information icon. The row must then be present when read through DSN=ZyDemo. If zydemo does not yet write the data source under the owner's UID, that needs fixing in zydemo, and I still need to check that.

The tests drive answers through ScriptedPrompts. For each case they check that every scripted answer was consumed and that the last message has the expected text, title and icon. Tblrows are cleared between cases so the inserts do not collide. The existing no-sources test grows to expect exactly one message and code 1. Besides adding the outcome return, the finishing step and the event-friendly execution in the program, the main entry point has to call the finishing step and return its code.